The game view's zoom is passed in by the caller rather than following from the tile pack. Tiles end up shown at a size that does not fit their real size. The display should choose its own scale, a whole multiple of each pack's tile size, both in a window and in full screen.

Right now TQuarrionForm::ShowGame forwards a zoom value to display_->ShowZoom, and SetFullScreen forwards it to display_->EnterFullScreen. So the display draws at whatever scale the caller chose. Meanwhile the display code already works out a scale on its own. TileSizeOf reads the steel wall's pattern width, and ShownScale returns max(1, kShownTileSize / tileSize). I am raising kShownTileSize to 48, and TileSizeOf's fallback keeps 40 as a literal so the default tile size does not move. Because the display now owns the scale, the outside zoom is redundant and can disagree with it. I am dropping it from the display calls.

I leave the zoom parameter in place but unnamed in ShowGame and SetFullScreen. That way callers of the form keep compiling, and this stays a local change. Removing the parameter everywhere can come later. ShowZoom and EnterFullScreen must change signature in the display class to match. ShowEditor and LeaveFullScreen are unchanged. A test should check that a 16-pixel pack shows at 3x and a 40-pixel pack at 1x. It should also check that a pack with no steel image falls back to 40 and so shows at 1x.